Server tests only exercise the SQLite store, so nothing checks the service against PostgreSQL. Tests should be able to run each case on both backends. Where PostgreSQL 15's programs are missing, the PostgreSQL runs should be skipped with a clear reason instead of failing.

The test cluster helper builds every command by prefixing the fixed PostgreSQL 15 program directory in `run`, and runs it through `runuser` when the process is root. Nothing lets a caller ask beforehand whether those programs exist. So a server fixture parameterized over backends could only find out by trying to start the cluster and failing. That would turn a missing install into a test failure rather than a skip.

I pull the directory into a `kPrograms` constant so `run` and a new static `PostgresCluster::installed()` share one path. `installed()` checks that `initdb` exists there, since `initdb` is the first program a cluster needs. Making it static lets `ServerFixture::SetUp` call it before touching the lazily built shared cluster. It can then `GTEST_SKIP` with a reason, and only afterwards request a fresh database. The header must declare `installed()`. A test should check that Postgres-parameterized cases skip, and do not fail, when the programs are absent.